In the cohort plot test, the check for the dashed threshold lines at +1.5 and -1.5 picks out its segments with a hand-written filter loop. Readers should be able to see in one place what counts as a threshold dash: the threshold colour at the given level. The test's assertions should stay the same.

Right now the threshold check builds a vector by looping over InColour(s, kThresholdColour) and pushing each segment whose y1 and y2 both equal the level. The filtering is split in two: the colour test sits in one helper and the height test in the loop body. The test already has a predicate-based helper, Where, which I can use to state all three conditions together in one lambda: colour equals kThresholdColour, y1 equals level, y2 equals level. That reads more directly than a mutable vector built by hand. The exact comparisons stay as they are. The levels are the literals 1.5 and -1.5, and the plot probably draws at exactly those values.

I need to confirm that Where keeps the segments in draw order, as the InColour loop did. The following check, that each dash's x1 is greater than the previous dash's x2, depends on that order. I also need to confirm that Where returns something with size() and indexing. The assertions themselves stay unchanged: more than 10 dashes per level, with gaps between neighbours.